Parameterized test suites each repeat the same inline lambda that names cases after their param's name field, which is copy-paste boilerplate. Some suites still get only numeric case names, which makes failures hard to read. I want one shared way to name cases, used everywhere.

The restore test in this file instantiates RestoreTest over kRestoreCases and passes a generic lambda that returns std::string(caseInfo.param.name). The same lambda appears in the other workspace and app tests, sometimes with caseInfo as the argument name and sometimes with param. Each copy is a spot where the naming rule can drift. A shared functor in a support header, which I will call CaseName, used through a using-declaration in each test namespace, turns every instantiation into one short line. It can work for any case struct that has a name member. A free function would not fit as well, because the case types differ between suites, so a templated call operator is the natural choice.

This file only needs the new include, the using-declaration and the shorter INSTANTIATE line. Elsewhere, the code-page detection cases have no name yet, so DetectCase needs a name field and each case needs a unique, valid identifier. RemoveDocumentNodeTest takes an int param, so it needs its own small namer instead. Also, CodePageScope appears to move under support. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so running the suites is the check that matters, and it should show the same case names as before where cases were already named.